The IAudioClass interface takes a bare HANDLE in Initialize, so nothing tells implementers what it refers to. Its real meaning is the host's settings store. The signature should state that type, so plugins are written against the correct handle and do not have to guess.

Right now IAudioClass::Initialize, at vtable slot 3, takes a plain HANDLE named settingsKey. That type promises nothing. An implementer cannot tell whether it is a registry key, a file handle or something else. Yet the value passed in is the host's settings store, which the metrics API already models as HTZMETRICS. I type the parameter as HTZMETRICS, include tz/metrics.h in this header, and note in the slot comment that it is the host's settings store. I do not add a new method or reorder anything, because the vtable position and the call shape have to stay the same for existing binaries. HTZMETRICS is probably a handle-sized type, which would keep the ABI unchanged, but I still need to check its definition.

Every IAudioClass implementation and every caller of Initialize now needs updating to the new parameter type, and I have to look for any casts from HANDLE at those call sites. A compile-time check should pin down two things: that Initialize accepts an HTZMETRICS, and that sizeof(HTZMETRICS) equals sizeof(HANDLE).